"Open all" starts the application once for every file in the results. An editor that can take many files at once therefore opens a separate window or instance per file. Such an application should get all its files in a single launch. Any file that cannot be opened should still be reported on its own.

Right now OpenAllFiles collects DistinctFiles from the table. For each file it serves events, checks that the table still has rows, and calls services.editor.open. GioEditor::open tries the default text/plain application and falls back to the file type's default, one file per launch. That per-file launch is the whole cause. I can't just trust GIO's supports_files, because it is also true for %f, and GIO still starts one process per file for %f. So I read the Exec line for %F or %U instead. I group files whose chosen application is the same by g_app_info_equal. Every other file keeps a launch of its own. OpenAllFiles then loops over launches rather than files. Serve and the HasResults check stay per launch, since a search started during the yield may empty the table.

Editor needs launches and openTogether. LaunchApplication has to accept a list of paths. DefaultApplication gets split out of OpenInDefaultApplication. ReportingEditor must forward launches and report each failure against its own path. That way the messages look as if every file had been opened alone. When the editor itself fails, each file still falls back to its type's default. The test should use a RecordingEditor that puts everything into one launch and fails every time. It should check three things. First, /B, /A, /B, /a becomes a single start of /B, /A, /a: the duplicate is dropped, case is kept, and first-seen order holds. Second, there is one NoApplicationMessage per file. Third, the pointer goes busy and then back to default.